When a user opens a package that has an install descriptor, the app has no shared information dialog for it and no shared license window. The user should see the package's details first and then its license if it has one. The answer the user gives in those windows has to decide whether the install goes ahead.

The App object already creates its shared windows lazily. AboutWindow() checks whether the QPointer member is null, creates the window with MainWindow() as parent, and returns it. The information dialog and the license window need to be reachable the same way, so the install flow and the UI tests can find them. I'll add ExtensionInfo() and LicenseWindow() accessors that follow the same pattern, backed by QPointer members, so that a dialog that has been destroyed gets rebuilt on the next call.

The one thing that differs is the parent. The license window is only ever opened from the information dialog, so I'll parent it to ExtensionInfo() rather than MainWindow(), which makes it a sheet of that dialog. Calling LicenseWindow() first therefore builds the information dialog too, which is fine. Alongside this, the header needs forward declarations and the members, and the test fixture needs a step player. The tests should pin down the approval result for each way the user can answer: Install, No followed by Cancel, a second Install, the close button, Escape, and Return in each window. They should also check how often the license is shown and that the Tab order is right.